The preview stops reading an event script at its first syntax error, reports only that one error, and then runs nothing from that event. A user fixing a long script has to fix one mistake, re-run, and discover the next. A script too big to hold in memory can bring the whole preview down instead of being reported. A run stopped for looping gets the same "běh zastaven" line as any other error, and nothing records how much work a run took. I want every parse error listed, oversized scripts reported as errors, and looping runs reported clearly.

Today the `Mistnost` constructor calls `Rozeber` for each event script and gets back either a `Program` or one `ChybaSkriptu`. On success the program goes into `m_programy`. On failure it pushes one message straight onto `m_stav.zpravy`, and that event never runs. `spust` works the same way: `Spust` returns an optional error, and if one comes back it formats "událost, řádek N: běh zastaven: …", pushes it, and erases the program. `NazevUdalosti` carries its own switch of event titles, which has to agree with whatever the tab labels show.

The parser is changing to recover from errors. It now returns a result holding a program together with a list of errors, rather than one or the other. So I loop over every error, turning each into a "nelze přečíst" message with its `MistoChyby`, and I always store the program. That program is probably whatever statements survived recovery, so the valid parts of a broken script can still be previewed. Messages go through `m_stav.pridejZpravu` rather than raw `push_back`. A script with many errors could otherwise flood the list, and that helper is probably where a cap lives. I still need to check that.

A huge script can throw `std::bad_alloc` or `std::length_error` from inside `Rozeber`. I wrap the call in a small local helper that turns either exception into an empty program with one line-1 error, "skript je pro náhled příliš velký". I catch only those two exceptions, not everything, so that real logic faults still surface. An empty program is harmless to store, because running it does nothing.

At run time `Spust` now takes a counters struct and returns a richer error that says whether the stop was loop detection. For a loop the message is just "událost: text", with no line and no "běh zastaven", because the interpreter's text already explains itself. Other errors keep the old format. I keep the maximum of steps and operations across runs in `m_pocitadla`, so the heaviest event is what gets reported. `Krok` now zeroes `pametKreseb` alongside clearing `kresby`. Otherwise the drawing-memory budget would keep growing across frames and falsely trip a limit. `NazevUdalosti` now delegates to `TitulekUdalosti`, so message prefixes and the tab titles in `BlokPanelu` come from one table.

Tests should cover several things. A script with two separate syntax errors should produce two messages with the right line numbers, and its valid statements should still run. An allocation failure during parsing should give the "příliš velký" message on line 1 and not crash. A looping Step script should produce the short message without "řádek", and its program should be removed. The drawing memory should reset each frame. The recorded counters should be the maximum over events rather than the sum.